When a host gives the three-output splitter fewer than three output buses, the VST3 binding renders nothing. This happens when numOutputs is 1 or 2, or when one of the extra buses lacks its channel buffers. The buses that do have buffers are cleared to silence. A host that connects only the main output, or the first two buses, therefore gets no audio at all. The binding should render whenever the main input and main output are usable. Each bus the host gives should carry exactly the band it would carry with all three buses present, and the per-bus silence flagging should still hold.

Today `renderable` demands `numOutputs >= kOutputBuses` and stereo buffers on every output bus before anything is processed. In the three-output form, a missing or broken extra bus therefore makes process fall into the silence path: `silence_outputs` zeroes the buses that have buffers and the effect is never called. The effect's `process` takes an array of three `AudioBus` and writes all three bands unconditionally, so it cannot simply be handed fewer. That requirement is the real cause. The binding has nowhere to put bands nobody asked for.

I will relax `renderable` to require only the main input and main output with two channel buffers each. For the three-output case I will move rendering into a separate path. It computes which buses are given, meaning the bus index is below `numOutputs` and `has_stereo_buffers` holds. Given buses point at the host's buffers. Missing ones point into spare memory that the binding owns, and their result is discarded. Another option would be to teach the effect to accept null channels, but that touches every effect and its inner loops. A scratch destination keeps the effect untouched and guarantees that the given buses carry bit-for-bit what they carry with all three.

The scratch memory must not be allocated on the audio thread. I will keep a float vector and a double vector, each holding four channels' worth: two extra buses times two channels, laid out at `(2*(b-1)+c)*room`. They are sized in `setupProcessing` from `maxSamplesPerBlock` and the symbolic sample size. The frame count is clamped between 256 and 65536. Both vectors also get a 256-frame default at construction, the double one only when 64-bit is supported. Resizing never shrinks below that default, so a later setup for the other sample size still has something to work with. Hosts sometimes send blocks longer than announced, and the cap also limits the memory. So when not all buses are given, I render in parts of at most `room` frames, offsetting the input and output pointers each time. When all three are given I render the whole block at once, as before. If there is no room at all for this sample size and frames is nonzero, I silence the outputs instead.

The silence rule needs care across parts. A part whose bus flag comes back 1 gets that slice zeroed. The bus's `silenceFlags` becomes 3 only if every part was silent. Buses that are not given are never written and never flagged. The single-output path keeps its old behaviour, written out inline now that the bus-array loop is gone. The comment above the `renderable` check in process needs updating, because the silence path now means only a parameter flush or a missing main input or output.

The CLAP binding has the same gap and is being given its own spare buffer reserved at activation. That is a separate piece of work.

Tests should check the following. With one or two buses, the effect is called once and each given bus holds its own band unflagged, while an untouched buffer keeps its sentinel. A middle bus without its right channel is left alone while the others render. Muting the mid band with two buses still flags bus 1 silent. A broken main bus yields no effect call and silences the rest. A block longer than the reserved frames, in 32 and 64 bits with one bus, must match rendering in one piece.